When an archiver run fails, the worker copies the archiver's output text into the run log exactly as it came. File names in that text may hold line feeds, escapes or other control characters, so one name can break into several log lines. A line can also look like one of the log's own time-stamped lines ("[05/15 21:30:05]="), which makes it pass for a start or end line that the worker never wrote. The run log should show archiver text visibly and unambiguously, on both the failure path and the success notes, so that only the worker's own lines ever read as stamped.

Today arc_run hands output.data() straight to log_put when rc is not 0. success_notes splits the text at line feeds and drops the CR of a CR LF. It then keeps the lines that begin with "NOTE: ", but it keeps them raw. Neither path changes control characters, and neither stops a line from copying the log's stamp. The archiver side now passes its own lines through zubeto::visible_text in OutputText, but the worker cannot count on every archiver doing the same. An archiver that is not ours may list names without escaping them.

I'll put the splitting in one place, a function output_lines that both paths use and that the header declares. It splits at '\n', drops a trailing '\r' and runs each line through visible_text. When the visible line has the stamp's shape, it writes the leading "[" as "\x5b". The check follows the shape "[00/00 00:00:00]=" character by character, with any digit where the shape has '0' and an exact match everywhere else. Lines shorter than the shape never match. I escape only the one bracket of a stamp-shaped line, not every "[", so that ordinary output stays readable. The check runs on the text after visible_text, because that text is what lands in the log. success_notes then filters the prepared lines for the "NOTE: " prefix. A note line is never stamp-shaped, so only its control characters change. On failure, I join the lines with '\n' and log them with a single log_put, so the text is still written in one piece.

Some points need a look. Lines from our own archiver are already escaped by OutputText and will go through visible_text a second time. Whether that changes them depends on how visible_text treats a backslash. Empty lines stay in the list. A trailing line feed ends the loop without adding an empty line.

Tests should cover these cases. A stamp-shaped line gets "\x5b" in place of its bracket. A near miss, such as a letter where a digit belongs or a line one character short, stays as it is. CR LF endings come out clean. An embedded escape or bare CR shows visibly. success_notes still finds its notes and returns them joined by line feeds.